The triangular pair-index helpers, PairIndex and its inverse PairRevIndex, live in the interaction-model code. Code that only needs to number unordered pairs has to pull in the whole model, including a ProtMot forward declaration. The helpers should be usable on their own, with no change in behavior for existing callers.

Today this header defines PairIndex inline. It maps an unordered pair to L(L+1)/2 + S, with L the larger id and S the smaller, so ascending index orders pairs by larger id, then smaller. It also declares PairRevIndex, which is defined in the model source. That definition takes a square root and adds a lift of 0.1/n, or 0.1 when n is not positive, so results that rounding leaves just below a whole number come out right. Both are pure arithmetic, with no tie to InterList or ProtMot.

I plan to move them into their own format/PairIndex.h plus a matching source file. I will include that header here so existing users of this header still see both names. A typedef or a simple re-export would not break the dependency, which is why a separate header is the better fit. The <cmath> include in the model source can go with the function.

Whether the move compiles probably depends on the build listing the new source. Tests should pin the round trip PairRevIndex(PairIndex(a,b), n) giving (max, min), including a == b and n ≤ 0.